Three-player games do not seat players 1, 2, 3. They seat players 2, 6 and 3, but the save-and-resume code and the suggested record name both assume the seats run 1 through N. A resumed three-player game therefore loses or mislabels seats, and the proposed file name lists the wrong opponents. Saving and resuming should keep exactly the seats that play in each mode, and record names should list the players in turn order, with the first mover (Blue) first.

Today several loops walk p from 1 to seating.players(). In proposed_record_name there is a special case for 1v1 that orders names as seat 2 then seat 1, and every other mode counts upward from 1. In save_resume, seats 1..players() are stored. In resume_game, any stored player above players() is dropped. That only works if the active seats are contiguous from 1. The 3p comment says the players are 2, 6 and 3, so seats 1 and 6 get the wrong treatment. On save, seat 6 is never written and non-playing seats are. On resume, the stored seat 6 is discarded.

Seating::plays(p) is the real test of membership, so I'll use it everywhere instead of numeric bounds. For the name, iterating TURN_CYCLE and filtering by plays() gives turn order with Blue first. That also covers 1v1, where it probably yields seat 2 before seat 1, so the special case goes away. I should check that TURN_CYCLE begins with Blue. For save and resume, I loop up to MAX_PLAYERS and skip any seat that doesn't play. On resume I also bounds-check against MAX_PLAYERS before calling plays(), because stored data may be corrupt. Tests should save and resume a 3p game with mixed human and computer seats and check that seats 2, 6 and 3 round-trip. They should also check the record-name ordering for 1v1 and 3p.